Each vxo-cli command, compile among them, builds its own effects store from the context's prompts. The desktop has the single application object owning the store, and the CLI does not. The commands should use the one application-owned store so that headless runs behave like the desktop.

Right now runCompile makes a local EffectStore from ctx.prompts, loads the sequence into it through loadForCommand, and then compiles. The same local-store pattern appears in levels, edit, group, demo, universes, info, save-as, purge, new and the song helpers. The song play path also opens its own SDL audio device. The cause is that the context has no application object to hand out shared services. The desktop window is getting an Application it works over, so the CLI should take its store from that same place.

I am switching compile to a reference, ctx.app.store(), and including desk/Application.h. I prefer this to passing a store through the Context, because it keeps one owner. Because the store now outlives the command, explicit close calls such as in demo and OpenSequence matter more. The Context also needs an app member; I still need to check that each runner sets one up. A test should show that compile still loads and writes the output through the shared store, and that it fails as before when the output folder does not exist.